The clip checker handles WAV input only. Any file that is not WAV, such as a compressed or other-container recording, gets refused as "not WAV", so users have to convert it to WAV before they can look for clipping. The tool should accept these other inputs directly. It should analyse them the way it analyses any WAV, and it should write the clipped-level files in the input's own kind of file, not as WAV. Reports and plot headings should name the container next to the sample format. A decode failure in the middle of a file should be reported as a corrupt input and should not escape as an error.

Today readAnyFormat builds a Source<double> from the open file and a data offset. Its makeLoader reads raw sample blocks from the WAV data chunk. It always computes clippedWavHeader from the format and frame count, and it sets padByte when the data length in bytes is odd. read() then passes that header to outputs_.begin, so every clipped output is a WAV. Plot headings and report text describe the format with sampleFormatText(format.encoding), and that call knows nothing about a container. The opening side refuses anything readBatchInput calls NotWave, and that refusal is where other inputs stop.

The plan is to route NotWave files through an opener for other inputs. The opener yields an OtherInput that carries the format, frame count, clipped extension, a block loader and an encoder factory. I prefer to reuse readAnyFormat over writing a separate read path. The analysis, counts and report all work on Source<double> already, so the only differences are where blocks come from and how clipped files are written. I give readAnyFormat an optional `const OtherInput*`. When it is present, its makeLoader replaces the WAV loader and its makeEncoder goes into a new clippedEncoder field on Source. The WAV header and the pad byte only make sense for WAV output, so I compute them only when no encoder is set. An encoded output gets an empty header and padByte stays false. outputs_.begin then takes the encoder as well as the header. The output side still needs a look, to confirm it picks the encoder whenever one is given. The writeAt helpers on both platforms probably exist so an encoder can patch its header at the end.

A decoder can fail halfway through a file, long after the input was accepted, and it signals this by throwing DecodeFailure. I catch that around read() in readAnyFormat and turn it into JobError::refused with BatchRefusal::Corrupt and the failure's text. That way a damaged input is reported per file like any other refusal and does not unwind the whole batch. The catch wraps the WAV path too. That costs nothing, because the WAV loader probably never throws this type.

For the text, I replace the call on format.encoding in plotHeading with the sampleFormatText(SampleFormat) overload, which appends the container in parentheses when there is one. The report treats a file as classic only when it has the classic encoding and an empty container. So a 16-bit stereo file in another container still gets its format line printed. nameLevels must pass clippedExtension_ into outputNames so the clipped files carry the right extension.

Tests should pin down several things. A non-WAV input produces clipped files in its own format with the expected extension, and no WAV header or pad byte. A truncated or damaged input yields a Corrupt refusal carrying the decoder's message. Plain WAV input still gets the same clipped header and odd-length pad byte as before. The plot heading and report show the container in parentheses, and a classic WAV report still omits the format line.